The shared test-support helpers let a test set up a simulated machine's media, but nothing else a finishing-step test commonly needs. The helpers should also open a simple foreign window, read back a machine file's contents, and make a single textual substitution. That keeps the new finish-and-restart tests, and later ones, short and uniform.

Today the support header only offers AddMedia, MountMediaFolder and ExamplePath. Tests for the deployment finishing step need three more small things. They need a sim::Window standing in for another program's window that closes on WM_CLOSE. They need to see what a file on the machine holds after the step runs. And they need to derive a variant of a known text by swapping one fragment. I'd rather declare these once here, next to the existing helpers, than hand-roll them in each test file.

FileText takes the machine by const reference, returns the bytes read through machine.files.ReadFile, and returns "(missing)" when the read fails. A comparison then reports a readable value instead of an empty string. ReplacedOnce should not hide a typo in the search text. If the text does not occur, it records a non-fatal EXPECT failure and returns the input unchanged, so the test still reports everything else. OpenWindow just fills in title and className and relies on the default sim::Window for the rest. Whether that default really closes on WM_CLOSE still needs a look.